When the import of messages handed in by another program fails, the warning box it raises holds up the activity cycle, so acknowledgements and sending stop until someone clicks OK. Unattended work should report its problems without waiting for an answer, and the same report should not pile up in repeated boxes.

Today UserPrompt has a single entry point, show(), which returns an Answer, so it has to wait for the user. The short forms such as warning() go through it. HandIn::runImport is called from inside the activity cycle and uses warning() both for the table-read error and for the rows left in tbouttemp, so that cycle stalls on a modal box while nobody is there. I want a second virtual call that only tells: an OK-only box that returns at once. I also don't want to break prompts that cannot do this, so the base version simply forwards to show(). The Qt prompt, whose show() waits for a person, overrides it. That prompt probably needs to raise a notice that is already open instead of opening a new copy.

Giving warning() a flag was another option, but a separate call makes the "no answer" contract plain. ScriptedPrompt has to record notices without calling show() and without taking an answer from its script, and it marks each record with a notice field, so tests can tell notices apart from answered boxes. HandIn switches to the new call and keeps the same texts and "Warning" title. Tests should check three things: a notice does not use up a scripted answer, the Qt notice returns at once without being modal, and showing the same notice again does not stack a second one.